While a conversion runs, the form freezes. The Windows build shows only a wait cursor and no sign of how far it has got. Clicks, keys and drops made during the run wait in the queue and then act once it ends, and a close request is either lost or acts at the wrong time. Number boxes do not accept the full-width digits, signs, point or E that a Japanese input method types, and a file dropped on a button does not reach a box. Both the Windows and Qt builds should show progress and ignore stray input during a run. Each should act on a close request after the run ends, take full-width numbers as ASCII, and send every drop to the input or output box.

Today this file only gathers the six boxes into ConvFields and passes them to conv_Start with the services it lends. The run holds the window's thread, so the front ends have nothing to paint progress with. Each front end also decides on its own where a drop goes: the Qt FileDrop picks the output box only if the event came to that box. I want the decisions that do not depend on the toolkit to live here, so the Windows and Qt builds share them. The toolkits then only need to block input, paint and post the close.

For drops, the output box and the save button map to the output box, and every other control maps to the input box. That lets a button hand its drop on by name. For number boxes I convert the UTF-8 text as it is typed. A lead byte of EF followed by BC or BD, plus the low six bits of the third byte, gives the code point in the FF00 or FF40 block. I keep only the full-width digits, plus, minus, point and both Es, and I also take U+2212 (E2 88 92) as a minus. Each of these becomes exactly one ASCII character, so the Qt cursor position stays put. Everything else passes through byte for byte. The i + 2 < size guard leaves a cut-off sequence at the end untouched.

Progress needs pacing, because the callback may fire far more often than it is worth painting or pumping messages. RunPacing::due answers true once 100 ms have passed since the last true answer, and exactly 100 ms counts. progress_Part returns the filled span of a strip of a given width. With a known size it fills from zero to the fraction read, clamped to 1, which is why algorithm is needed. With a zero size it slides a block a quarter of the width wide across 20 steps, one for each tenth of a second.

Tests should pin down drop_Target for each control name. For ascii_Number_Text they should cover every mapped character, other full-width letters left as they are, ASCII untouched and a truncated tail. For due they need the 100 ms edge. For progress_Part they need both ends of the sliding block, its wrap at step 20, and the clamp when more bytes are read than the size given.